The plug-in's dialog resource table has no templates for the break-condition property pages: address, bus, count, general and ASID. As a result, the break-condition setting UI cannot create those pages. They need to be registered alongside the existing break-type page so users can configure break conditions.

Right now kDialogs holds the setting pages, the Start/Stop dialog built inline, and break_dialogs::kSetBreakTypePage. Nothing in it describes the per-condition pages for address, bus, count, general and ASID breaks. Any lookup of those dialog IDs through this table probably fails. I could write each one inline the way the Start/Stop dialog is. But these pages are large and belong together, so I'd rather keep them in their own header, mirroring how break_dialogs and setting_dialogs are split out. This file then only includes that header and appends the five entries after kSetBreakTypePage.

The new header has to define each page's resource ID, title, style, geometry and control array. The IDs in resource_ids.h need a look to make sure they don't collide with existing entries. A test should check that every new ID resolves to exactly one entry in kDialogs and that the existing entries still resolve unchanged.